The WAV parser loses its place in files that contain a chunk of odd size, such as a 19-byte fmt chunk or an odd-length LIST chunk. RIFF puts a pad byte after such chunks. The parser should skip that byte so it still finds the data chunk in valid files written by common tools.

Right now ParseWave skips `fmtSize - 16u` bytes after reading the fixed fmt fields. While hunting for "data", it skips exactly `Le32(ch + 4)` bytes for every other chunk. RIFF requires a chunk with an odd body length to be followed by one pad byte, and neither skip accounts for it. After any odd chunk the reader is one byte off, and the next chunk header is read from the wrong place. I add `size & 1` to both skips rather than trying to detect or recover from misalignment later, because the spec puts the pad there. I widen to unsigned long long first so a size near the 32-bit limit plus the pad cannot wrap. The data chunk's own pad doesn't matter, because nothing after it is read.

The test WAV builder currently writes odd chunks without padding, and its comment claims none follows. It has to write the pad byte, otherwise the existing cases would break. Tests should pin a 19-byte fmt chunk, and an odd fmt chunk combined with an odd LIST chunk, both parsing as 1 channel at 16 bits.